The UDP oversize test only checks one datagram that is far too large. It never checks the exact boundary. One byte too many should still be an error, and a datagram exactly the size of the buffer should arrive whole, with its byte count. Socket code is being moved into code shared by POSIX and Win32, so this boundary needs to be pinned down now.

Today the test sends a 3000-byte datagram and then "RREF!". It expects receive_from into a 2048-byte buffer to fail on the big one, then reads the small one and checks that it has no error. That shows truncation is reported in the gross case. It does not show where the cutoff sits. An off-by-one, such as treating a datagram that exactly fills the buffer as truncated, would slip through. So would letting a buffer-plus-one datagram through as data. The socket code both systems share is being moved into one place on top of per-system calls, so the two systems' truncation reporting has to agree at the edge.

I'll loop over three sizes: 3000, sizeof buffer + 1, and sizeof buffer. For each I send a datagram of that size and receive it. I expect failed() exactly when the size exceeds the buffer, and bytes to be 0 on failure and the full size otherwise, with the size streamed into each message. The trailing "RREF!" then goes after the loop, which shows that each oversize datagram is consumed and not left queued.